Test helpers that read pixels from a captured surface do raw pointer arithmetic with no bounds check. A bad coordinate or a short buffer reads past memory, or crashes, instead of failing clearly. Pixel reads should stay in bounds and report a readable test failure.

The pixel helper in this test header builds a pointer from `s.bytes.data()`, `y * pitch` and `x * formatBytes(format)`, then reads two bytes. Nothing checks that x and y lie inside the surface or that the buffer holds that many bytes. An off-by-one in a test, or a device that returns a smaller capture, quietly reads past the vector. Several other test files repeat the same arithmetic, and some hardcode 4 or 2 bytes per pixel, so the fix belongs in one shared place. I'll route the address calculation through a shared `qxtest::pixelBytes` that checks the coordinates and the byte count and returns null after recording a failure.

Clamping the coordinates here instead would hide the mistake. Here pixel returns 0 on null. That value is unlikely to match an expected colour, and the failure already names the cause. The ARGB widening after the address stays the same. A test should pin down that an out-of-range x or y, or a truncated `bytes` vector, produces a gtest failure and not a crash.